The chart's point filling is written twice. A table-backed series and a series of laid-out points each have their own code for the short case (hand the graph every point, antialiased) and their own copy of the maths that splits the visible x range into pixel columns, linear or logarithmic. Laying a table out into x and y vectors is also repeated in several places. These copies can drift apart, so the two kinds of series might start to draw differently. I want one short-trace path and one column-boundary rule for both kinds. What is drawn should not change.

Today ChartWidget::FillGraph checks series.Table() first and hands a table straight to FillTableGraph. FillTableGraph then repeats the short-trace logic on its own. It turns antialiasing on when the count is at most 4 * columns, walks the table with ForEach and sets the data as already sorted. Only past that count does it build the column bounds and take ColumnPicks. The laid-out path in FillGraph has the same short branch, reading XValues and YValues by index, and its own boundary lambda with the same linear-or-geometric formula written out again.

Whether the series is short has nothing to do with where its points live, so I want that test made once. I am moving the short branch ahead of the table check in FillGraph and filling the data through the series' ForEachPoint, so it works the same for a table and for laid-out vectors. I need to check that ChartSeries offers that walk and that, for a table, it goes through the table without laying it out; otherwise the short case would build vectors it never needs. Only a long table then goes to FillTableGraph, which no longer needs its own count test or antialias setting, because FillGraph has already turned antialiasing off for it. The laid-out long path now reads XValues and YValues only after both early returns, so a long table never lays itself out here either.

For the boundaries I want a small helper in an anonymous namespace, ColumnEdge, that takes the range, the log flag, the column and the column count. The lambda in FillGraph becomes a thin call to it, and FillTableGraph fills its bounds vector with it. I considered making FillTableGraph take the lambda or a precomputed vector from FillGraph. A free function is simpler and keeps the table path's vector separate. The log flag is still worked out the same way in both places (logarithmic scale and range.lower > 0), so a non-positive lower bound still falls back to linear spacing.

One edge needs a look. The old table branch compared table.Count(), a std::int64_t, while the shared test now uses series.Count(), an int. I should confirm that ChartSeries::Count reports a table's full count and that huge tables cannot wrap into a small or negative number and wrongly take the short path. An empty table now takes the short path and gets empty data, which matches what happened before.

The same clean-up belongs next door. Laying a table out into x and y vectors is written out in ChartSeries::HoldPoints, in XValues, and in TablePointsBuilder::Flush. I want a single TablePoints::LayOut that clears, reserves and fills. The repeated reset of table_, laidXs_, laidYs_ and laidOut_ in HoldPoints, SetTablePoints and Clear should become one ForgetTable. The peaks benchmark can share its app and context setup too, as long as it still measures the same work.

Tests should check that a short table and the same points laid out give identical graph data and both turn antialiasing on. A long table should still give its column picks with antialiasing off. Column edges should not change on linear or log axes, including both ends of the range.